When the library starts its Qt GUI in a session with no XDG_RUNTIME_DIR set, such as a system service or CI job, Qt complains about the missing runtime folder. Headless runs should start cleanly without the caller having to export that variable themselves.

EnsureGui already adapts to headless environments. If QT_QPA_PLATFORM is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY exists, it forces the offscreen platform, then builds the static argc/argv and brings up Qt. It never looks at XDG_RUNTIME_DIR. Qt expects a private per-user runtime folder there, and service or CI sessions often don't provide one. I'll give them one before Qt starts: a per-uid folder under /tmp, named with the uid, created with mode 0700 and exported. Keying on getuid keeps two users on one machine from sharing it.

I only set the variable when it is unset, so a real session's value always wins. The mkdir return value is ignored, so a folder left over from a previous run is simply reused. I'm not checking the ownership or permissions of an existing folder. Separately, raise and activate on the offscreen platform have nothing to stack, so the peer code should return early when offscreen. A test should run with XDG_RUNTIME_DIR and the display variables unset and check that the variable then points to the uid-named folder, and that a value already set is left untouched.